The reference R script for the MVNTRP fits now lives under scripts/reference/. The test's header comment and its skip message still name the old location, scripts/trp_reference.R. Anyone who follows the skip message is sent to a path that no longer exists. Both should point at scripts/reference/trp_reference.R.

The test file names the R reference script in two places, both as scripts/trp_reference.R. One is the top-of-file comment describing how fits are checked against G2 recomputed at the engine's final parameters. The other is the GTEST_SKIP message in FitsAgreeWithTheReferenceAtTheirFinalParameters. That test writes engine_fits.txt, skips, and tells the user which script to run to produce fit_reference.txt. The script has moved into scripts/reference/, so the skip message now points somewhere that doesn't exist. For a skip whose only job is to say what to do next, that defeats the purpose.

The fix is to update both strings to scripts/reference/trp_reference.R. No logic changes: the file names engine_fits.txt and fit_reference.txt and the comparison stay as they are. I should still grep the build scripts, docs and other tests for the old path. I should also check that the R script itself doesn't resolve its input or output paths relative to its own location, since moving it one level deeper could break that. No new test is needed.